The slave simulator answers every Modbus request from the same single pair of register tables, whatever unit id the request carries. A gateway-style setup with several devices behind one port cannot be simulated. Each served unit should have its own holding and input tables, starting at zero. A request to a unit that is not served should get a configurable answer: a gateway exception or no reply at all. With no units configured, today's behaviour stays as it is, with every unit id sharing one pair. Operators need this to test masters that poll several units on one connection.

The engine holds one RegisterTables as tables_. Registers() returns it, and ReleaseSlice passes it into the HandlerContext, so every request reads and writes the same pair no matter which unit id it carries. I'll switch the member to a per-unit container, UnitTables, built from a set of served unit ids, and add ServeUnits(served, absent). ServeUnits rebuilds the tables, stores the AbsentAnswer, and sets a pointer that is non-null only when units are on. The handlers get the first pair, that pointer and the absent mode, so they can pick the pair for a request's unit or answer for an absent one.

I keep Registers() and point it at First(), so existing callers go on working: with units off that is the one shared pair, and with units on it is the lowest served unit's pair, which is also the one the window starts on. Units() exposes the whole set for the window's unit picker and for saving and loading. ServeUnits replaces the tables wholesale, so it must run before the first arrival. Any reference taken earlier to Registers() dangles afterwards, and the header comment has to say so. The default absent answer is GatewayTargetFailed, to match the startup settings default.

Other things have to follow. The settings need to read the units section, the main window needs the unit box, and the fuzzer should turn on a few units and check every served unit's holding values stay in range. Tests should pin down that each unit's writes stay in its own tables, that reads return that unit's values, and what comes back for an absent unit in each mode (0B, 0A or silence). They should also check that Registers() is the lowest served unit's pair.